A first-cycle run keeps the meter's earlier correction word 0x33 until it sees the meter hold it again. A later run that starts before then writes that kept word back. The trouble is that the kept word is restored even after something else has given 0x33 a value in the meter. This happens when the memory tools write the word, or when the program connects again, perhaps to a different meter. A cancelled run then overwrites that newer word with a stale correction. The kept correction should stand only until something else changes the word. After that, the meter's own value should be left alone.

Today the first-cycle code works like this. enterFirstCycleMode reads 0x33 and sets FCSavedWordUnconfirmed before it clears the word. RestoreCorrectionWord writes FCSavedWord back whenever that flag is still set. The flag clears only when meterHolds confirms a write. So a run that dropped out leaves the flag set indefinitely. After that, a memory-tool write to 0x33 or a fresh EstablishMeter to another meter goes unnoticed. The next run, even a cancelled one, pushes the old correction over the new value. FirstCycle has no view of what else the link did to the word, so the knowledge has to come from MeterLink.

The plan is to have MeterLink count, per word, every write that covers it, plus every connection. A connection counts for all words, because the meter behind the line may have changed. WordChanges(address) returns that sum. FirstCycle routes each of its own 0x33 writes through a small writeCorrection helper, which records the count right after writing. On entry to enterFirstCycleMode, if the count has moved, the saved word is no longer ours and FCSavedWordUnconfirmed is cleared. This check runs before the first cancellation check, so even a run cancelled straight away leaves the meter's word in place. I prefer a counter to comparing the word's value, because a tool could write a value that happens to equal ours. I also prefer it to resetting the flag from every caller that writes memory: the link is the one place that sees all writes and connections.

There are edge cases in the counting. The range a write covers has to be counted exactly: the words from address − rest − half + 1 up to address, each masked to 0xFF. Our own clearing write also bumps the count, which is why the snapshot is taken after the write. The header comment needs to say that the kept word gives way. Tests should cover two cases, each following a dropped-out run and a cancelled rerun. In the first, the tool writes 0123 and the meter ends with 0x0123. In the second, a reconnect to a meter holding 0x0111 leaves it with 0x0111.